The "+" button beside the supplier field on the product prices page still has its own "supplier register is not available" fallback message, unlike the manufacturer "+" button next to it. It should simply open the supplier register, so the include buttons behave the same way.

Right now the btIncluiFornece lambda calls AbreTela for "TFCdForne" and shows an MsgInformacao if that returns false. BtIncluiFabric, just above it, only calls AbreTela. The message is shown for installations where the supplier screen could not be opened. The e-commerce button in FormCreate is losing the same kind of fallback in this round. I could keep the check and only reword the message, but that leaves two styles for the same kind of button. I would rather make the supplier button a one-line call like the manufacturer one.

I still need to check what AbreTela does when a screen name is not registered. If it reports nothing itself, a failed open would now be silent. The button's enabled state does not change: PCamposNaoEnabled disables it and PCamposEnabled enables it. A test should click the button in edit mode and check that the supplier screen opens with no informational message.